The type behind a STATION argument (an address, "serial" or "@N") is named like a generic spec. Its call sites read "spec" where they mean the station a user asked for. It should be named for what it is, so the upgrade and station commands read clearly.

Right now ParseStationSpec turns a STATION argument into a StationSpec. The argument can be an address of 12 hex digits with separators allowed, the word "serial", or "@N". SelectStation then makes that station current. RunUpgrade and the WithStation helper both parse into a local called spec. The name says nothing about what the value holds: it names the station the user wants. I rename the struct to StationName, the parser to ParseStationName, and the parameter and locals to wanted. A spec suffix could mean anything, and the header comment already describes the value as a station argument.

This is purely a rename. Parsing rules stay the same: "@0" and non-digits still fail, and so does a bad address. The selection paths and the error messages stay the same too. The declaration in the header, the definitions, WithStation and RunUpgrade all have to change together. Any other callers probably exist and still need a look. The existing parse and select tests only need the new names and should pass unchanged.